The packed colour value used for report text colours, shadows, pens' brushes and printer output is called `rt::Rgb`. That name is easily confused with the `rt::rgb()` helper and suggests a three-field struct rather than one packed integer. The type should have a clearer name, used the same way everywhere, with no change in behaviour.

Today `TReport` stores its per-column text colours in `aClrText` and its shadow colour in `nClrShadow` as `rt::Rgb`. The shadow colour is built with `rt::rgb(192, 192, 192)`. The same type appears in the `Canvas` overrides (`roundBox`'s optional brush, `fillRect`), in `PainterCanvas`'s `qtColor`, which unpacks the value with `redOf`/`greenOf`/`blueOf`, and in `TPrinter`'s `Say`, `RoundBox`, `FillRect` and `textColor_`. `CanvasRecorder` stores the brush in `DrawOp` and reads it back from a `quint32`, so the value really is one packed integer. A type named `Rgb` next to a function named `rgb` reads as a struct and its constructor, which is misleading. I'm renaming it to `rt::ColorRef` everywhere at once rather than keeping `Rgb` as an alias, so the codebase has a single name for it.

The type's own definition and any other users in the `rt` layer still need a look, so nothing is left on the old name. The `rt::rgb(...)` and `rt::kBlack` initialisers stay as they are. The `quint32` serialisation in `readOp` keeps its format, so recorded pages stay compatible. For tests, it is enough that everything builds and that a `CanvasRecorder` round-trip of `RoundBox` and `FillRect` ops, with and without a brush, compares equal as before.